The grid draws and drives its own scroll bars: painting, hit testing, thumb dragging and auto-repeat are all written inside TCustomGrid. The memo now needs visible scroll bars too. Today its ScrollBars property is only recorded and no bars are drawn, so a second private copy of the same machinery would follow. We want one scroll bar implementation that the grid and the memo both use, with the same look and behaviour, counted in rows and columns for the grid. The grid's selection auto-scroll must keep working as it does now.

Today TCustomGrid owns a whole scroll bar subsystem. It has the TBarPart enum and the TBarGeometry struct, and the member functions PaintScrollBar, BarGeometry, BarHit, BarMouseDown, BarStep, BarDragTo and ThumbToPosition. It keeps drag state in FBarTracking, FBarVertical, FBarGrabOffset and FBarThumbPos. The implementation file carries helpers for button faces and arrows, plus the constants ScrollBarSize, MinThumb, BarFirstRepeatMs and BarRepeatMs. The repeat timer does double duty: StartRepeat takes a bar part and a direction, and RepeatTick either steps a bar or extends the selection beyond the cells, depending on FRepeatPart and FRepeatVertical.

The memo is getting real scroll bars. It will hold a detail::TScrollBar for each axis, built with an orientation and a callback that sets the position (SetTopRow, SetScrollX). Keeping a second copy of the bar code in the grid would mean two bars that drift apart in look and behaviour. So the grid should own two of the same shared bars, FVBar and FHBar, and drop everything bar-specific from its header. ScrollBarSize becomes a using-declaration of detail::ScrollBarSize, so both controls agree on bar width.

The shared bar works on an abstract range and position. The grid therefore has to translate its layout into those terms, and I add SyncScrollBars for that. From the current layout it gives each bar its rectangle, a range counted in scrollable rows or columns with the first one at 0, and the current position. Pixel positions in the grid can pass 2^31, so counting in rows and columns keeps the bar's numbers small and avoids the overflow the pixel-based thumb math had to guard against. SyncScrollBars is const because it is called from painting and hit testing, so the bars' fields it writes must be reachable from a const method. Since the grid holds the bars through unique_ptr, that probably works without anything extra, but I still need to check it. It has to run before any paint or mouse routing, so the bars never act on a stale layout.

Mouse routing needs FBarMouse, the bar that took the button press. Later moves and the release go to that bar even when the pointer leaves it, which replaces FBarTracking and FBarVertical. The bar's callback should call the grid's own scrolling to the top row or left column, so the fixed rows and columns and the current cell behave as they do with the keyboard. The bar's own auto-repeat while a button is held moves into the shared component. StartRepeat then keeps only a delay, and RepeatTick only does selection-beyond-cells scrolling at SelectRepeatMs, which stays at 60. The comments at the top of both grid files should name the shared bars instead of "its own scroll bars".

The edge cases are these. A grid whose scrollable rows all fit gives a zero range. A grid with a bar on only one axis has a null or hidden rectangle for the other. When the mouse is released outside the bar, FBarMouse must clear. When a bar press ends or the grid loses the mouse, any bar repeat must stop, and the selection repeat timer must not keep running either.

Tests should check these points. Clicking the down arrow advances TopRow by one. Clicking in the track below the thumb pages by the visible row count. Dragging the thumb to the end lands on the last top row that still fills the view, including in a grid with a huge RowCount. Holding the mouse below the cells while selecting still extends the selection and scrolls.